The band label on the streamer link unit (kind 58) often disagrees with what the network actually feeds the unit. For example, satellite C with band digit 3 shows "H,Lo", but the run carries 13V low band, which is "V,Lo". Digit 1 gets no label at all. On the eight-group single-cable switch (kind 183), each group's on/off state is drawn beside the wrong output, because the states alternate left and right while the symbol's outputs are groups 1–4 on the left and 5–8 on the right. The panel should show what the network calculation uses.

Today `Planner::linkUnit58` works out the band label on its own. It takes `abs(sat % 10)` and maps digits 2..5 onto `kBandVLo + band - 2`, which gives V,Lo, H,Lo, V,Hi, H,Hi in that order. Digit 8 picks one of the four from the polarisation setting and whether the input frequency is at or above a local 11700 threshold. Node building reads the streamer source through its own encoding, and that encoding orders bands differently. So the label and the calculation drift apart: digit 3 is labelled H,Lo while the run feeds band 3, which is V,Lo. Digit 1 falls outside 2..5, so it gets nothing.

I would rather not re-derive the table a second time. I want the label to come from the same source id that node building reads. The panel encoding header probably already exposes the conversion from the setting, polarisation and input frequency to that id, `panel::StreamerSourceId`, with a success flag. I use it and then turn the id into a label with a small mapping, `SatBandLabelCode`. That mapping rejects ids at or below zero or at or above `kSatIdLimit`. It takes `BandOf(id)` and maps bands 1..4 to H,Lo, H,Hi, V,Lo, V,Hi. Any other band, and any id that names no satellite band, gives 0, which means no label. I declare the mapping in the header so tests and other callers can reach it. The local 11700 constant gives way to the shared `panel::kHighBandMHz`, so the threshold cannot diverge either. The input frequency label and the satellite A..D label stay as they are.

The named band constants go into the header next to `kBandVLo`: `kBandHLo`, `kBandVHi` and `kBandHHi`, at 10033..10035. `KeywordText` then switches on those names instead of bare numbers. The strings do not change; only the places that define and use them now agree.

For kind 183 the states sit in a fixed table that alternates x between 22 and 142 every row. Digit g + 1 switches output group g. The port template puts groups 1..4 on the left and 5..8 on the right, top to bottom. I replace the table with a loop over g from 1 to 8. It uses x = 22 for g ≤ 4 and 142 otherwise, and y = 36 + 20·((g − 1) % 4). The eight y positions 36..96 stay; only which group lands where changes. The Active/Passive label from digit 1 is untouched.

The edge cases to watch are a source of 0 or below, which still shows "None" and should give no band label, and a satellite number beyond D. For the latter the SAT label is skipped, but a band label should still appear when the id is valid, as with 48 on the high band giving V,Hi. I also need to check that `StreamerSourceId` failing cleanly suppresses the band label, and that digit 8 still follows polarisation and the frequency threshold through the shared conversion.

The tests should pin down that sources 21, 22, 23 and 24 give H,Lo, H,Hi, V,Lo and V,Hi, and that 48 at 11800 still gives V,Hi. For kind 183, rather than hard-coding coordinates, each group's label should be checked against its output row in `PortTemplates`. The label's side of the 166 × 146 symbol should match the sign of the output's x offset. Its y should line up with the template's output y once `TemplateTerminalShift` and the symbol's half height are applied. That way the layout cannot drift from the template again.